Several source lines run past the project's line-length limit. In this test harness, the two one-line helpers that wait for the window to appear or disappear are among them. The sources should be reformatted to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ProgramHarness, runUntilShown and runUntilHidden are each written on one line. Each wraps a lambda around onScreen() and hands it, with limitMs, to fake.loop.advanceUntil. Together with the signature, that makes the lines longer than the column limit the formatter enforces. Other files have the same problem: long casts, initializer lists and if-statements. So this is a formatting pass across the tree, and nothing in it changes meaning.

Here I only split each helper into a normal braced body with the return statement on its own line. The lambda, the negation in the hidden case and the comment above stay exactly as they are. I could rename the helpers or put the shared lambda into one function, but that is a semantic refactor and does not belong in a reformat. There are no edge cases. The existing tests that call these helpers should pass unchanged, and the formatter check should report no differences afterward.